When the show is started with /c to configure it, the window is an empty grey panel. None of the package's interface translations are applied. The user's stored settings are neither shown nor saved, and there is no banner. The About, Website and Close buttons are missing. The configure mode should be a working options panel. It should show the package's captions and hidden tabs, load the user's saved settings over the package defaults, display the banner with its link, and run the effect preview. On close it should write the settings back without disturbing values it does not understand.

Right now `CfgBox` is a bare `TPanel`, sized with `kCfgBoxWidth` and `kCfgBoxHeight`. All seven options-panel steps are empty bodies: `LoadBannerImage`, `BuildTranslation`, `ReadUserSettings`, `ShowSettings`, `ArrangeOptionsPanel`, `PrepareOptionsPanel` and `WriteSettings`. They are already called at the right places in the startup and close flow, so the sequencing is done. What is missing is a real panel and the code inside each step. I'll make `CfgBox` a `TOptionsPanel` and place it at 0,0, letting the panel size itself. The header then needs the forward declaration and the changed member type. `kCfgBoxWidth` and `kCfgBoxHeight` may become unused, which I should check. The panel exposes signals for About, Website, Close and the banner, and I'll connect them to four private slots on the window.

The banner is its own section of the package, section 3, stored uncompressed. I'll extract it with `ExtractEntry` to a temp BMP path, load it into a `QImage` kept in a new `banner_` member, and delete the file. If the header's `BannerSize` is not positive there is nothing to do. Any exception leaves `banner_` empty, because a broken banner should never stop the options panel. The image is not shown at load time; `ArrangeOptionsPanel` hands it to `ShowBanner`, together with whether a banner link address exists.

Settings need care in two directions. For reading, if the `SqliteRegistry` at its default path cannot be opened, I print a note and keep the package defaults. Once the store is open, `ReadSaverSettings` under the saver title runs without a catch here. A value of the wrong type, such as "Seconds" stored as a string, must fail startup with the same fixed "can not run" message a broken package gets, and catching it locally would hide that. For writing, a `RegistryError` is reported on stderr and swallowed, so a failed save leaves the store untouched. `CollectSettings` is passed the current `Settings`, probably so that values the panel cannot represent, like an unknown `DisplayOrder`, survive the round trip.

`ShowSettings` also sets the slide timer. A stored 0 seconds would make the timer fire continuously, so I clamp it to at least one second. The Website button shows only when the package has a website address. Arranging the panel shows the banner strip, the preview panel and the controls panel, then fixes the window to the panel's size and centres it on monitor 0. The preparation step applies the package rules, using the melody count and monitor count so tabs and the playlist choice are set, then starts the effect preview.

For the buttons, About opens a modal `TAboutWindow` with an `OpenAddress` callback. Website runs the address through `SafeAddress` once and stores the completed form back into the strings, so the About link later opens the same completed address. Addresses with other schemes are left for the opener to refuse. The banner click opens its link only if one exists, and Close just closes the window. I need to confirm `<algorithm>` and `<cstdio>` are reachable for `std::max`, `std::remove` and `std::fprintf`.

Tests should check several things. Captions are translated from `InterfaceTexts`, including an empty translation and the "..." suffix on About. A hidden sound tab stays hidden, the Website button is absent without an address, and the preview timer is running. Closing writes the full set of values while keeping an unknown `DisplayOrder` and the stored seconds. Running with /s or /p never creates the key, and a wrong-typed stored value ends with the critical message. A banner picture in the package is shown, and clicking it opens the link.